When a block's read-back reply comes in after its wait has run out, the Program or Verify run fails as it should, with "Get Data Failed" and "Verify failed!". The late reply is not gone, though. The next read-back's first wait takes it as the reply for a different block, so data lands at the wrong address and the board looks wrong when it is fine. A late reply should be dropped. Every block should then be read where it belongs, each asked for once, and the following Verify should pass.

Today GetData sends a request for each block and waits up to Utils.ReplyTimeOutMs for an answer. If the answer does not come in time, it reports "Get Data Failed" and "Verify failed!" and stops. The reply that arrives afterwards is probably still queued. On the next read-back, the first wait accepts whatever comes first. The checks on a reply seem to cover only its shape (first byte, count), not whether it answers the address just asked for. So the stale block is copied into the new address and everything after it shifts.

The fix I want is for the read-back to check the echoed address against the one it requested. A reply that does not match gets discarded, and the wait goes on for the block's own reply. I prefer that to flushing the input before each request, because a flush races with a reply still in flight and could throw away a valid answer. I also prefer it to re-requesting on a mismatch, which would inflate traffic. The tests pin that each block is asked for exactly once: (0x7000 + 57) / 58 requests on the clean pass. It still needs a look whether a dropped reply should count against the same bound.

To reproduce this, the simulated bootloader needs a Held reply fault that holds a reply back and releases it just before the reply to a later request. The core rig needs an equivalent holdReply. I also noticed the readBackFaults row "reply with a wrong first byte" has the same columns as "reply lost". It really tests a lost reply twice, so its fault goes in the wrong-first-byte column. At the window level, with the seventh GetData held and a 200 ms bound, the test should show that Program ends in the two failure lines. The next Verify should print exactly "Beginning verify, please wait.....", "Downloaded PIC Data", "Verify passed!". The program image should be intact, and there should be 7 plus one full pass of GetData requests.